A document is refused as damaged whenever an element has sizes the element windows would not give: no depth or width, a negative web, a plate thicker than the largest 16-bit nominal size, a large flange. Paste and shape table rows can still put such elements into a section, so a section that saves without complaint may not open again. Only an element whose sizes would overflow what the program stores should count as damage. Every other element should open as it stands and save back to a file that opens again equal.

Today the reader judges an element by whether an element window could have produced it. That rule is probably ElementSizesFit, which sits beside PlateSizesFit and BarSizeFits in the builders' shared header. Its own comment describes it: a plate's width and thickness and a bar's diameter must be ones their windows accept, and any other element's depth, width and thicknesses must lie between 0 and the largest 16-bit nominal size. The test SizesNoElementWindowGivesAreRefused pins this. It expects a plate 32768 deep, a plate -20 deep, a plate 0 wide, a shape with a 1e6 flange and a shape with a web of -14.9 all to be refused. It also expects a bar 40000 across to be refused for having no 16-bit nominal size.

The windows are not the only way in. An earlier build's Paste, or a row of a shape table, can give an element with no depth, a negative web or a plate beyond a 16-bit size. The document writer saves that section without complaint, and then the reader calls its own file damaged. A rule that only mirrors the window ranges is stricter than what the program actually holds.

The line worth drawing is whether the program can hold the element: every stored property must come out as a finite single. A plate 1e38 deep really is damage, because its Ix and moduli would overflow to 0. A flange of 1e6 is not, because the box it spans gives about 264 × 1e18 / 12, which fits. I'll put that judgment in one model-level rule, ElementCanBeHeld. The document reader and the shape text reader can then share it. The shape reader should refuse an unholdable row while the file can still be mended, rather than failing later when the section is saved. I could tighten Paste to the window ranges instead, but files from earlier builds already hold such elements, and shape rows have no reason to be bound by a plate window. The old builder-side helpers can probably go once nothing calls them. I still need to check every caller.

The edge cases need care. A plate 32768 deep now opens, because its nominal size is simply its own value. A plate 1e7 wide still fits, since 1e7³ × 20 / 12 is a single, but 1e13 wide does not. A shape 1e38 deep stays refused. A fillet 1e38 from the flange face is a size the old rule never looked at, and it should be refused too. For the plate read as a bar, 40000 across has no 16-bit nominal size but its moments fit, so it now opens. At 1e10 across, 1e40 / 12 for its box overflows, so it is refused.

Refusal is not the whole promise. Anything that opens has to write back to a file that reads again equal, or the same trap reappears one save later. So every accepted case must go read, write, read and compare equal. The loop in ValuesAtTheEndsOfTheirFieldsAreRefusedOrComeBackEqual already does exactly that. I'll lift it into a helper, ExpectRefusedOrReadBackEqual, taking a label, a line index into the golden file, replacement text and the expected refusal. Both tests then run their tables through it. The renamed test, OnlyElementsTheProgramCannotHoldAreRefused, states the new rule.

Beyond the codec, the paste fuzzer should catch this class of bug directly. On odd-length inputs it can paste into an empty section, so the first element is a pasted one. Then it should run Save As followed by Open and check that the section comes back equal with no message shown.